The smart menu only offers navigation entries such as Windows, Back, Contents, Previous, Next, Help and Brief. The item commands are missing, and right-clicking an item's service row in the lower list does nothing. The menu should offer the commands that fit the item, the list and the user's role.

BuildContents currently builds the entries of a smart menu from a TBrowseItem and a main-menu flag. The window menu ends up with navigation and view entries only, so nothing there offers folder, item, theme, retrieval or service actions. The facts object can now answer the questions these actions depend on: whether the discussion is being created, leader or model-author status, the login's author ident (looked up without changing the discussion), and, in popup mode, the marked blocks of the lower list. I don't want one long function, so I'll split the work into per-group builders that take the facts by const reference, plus a CanPaste check. A forward declaration of TSmartMenuFacts keeps that header out of this one.

Some edge cases matter. Without a discussion, list kind 6 must not count as the thesis disputants. A retrieval kind left over from an earlier list should be ignored. If any marked item is not a block, block commands should not act on the marking. The block clipboard may still be null. The window test should expect 11 entries, with "Commands" (code 0) at position 6 and Brief moved to 7, and a second popup registered. The overflow test's caption list also needs "Commands".